On the watch page, the like button in the actions row is announced by screen readers as only the like count, with no word for what the control does or whether the video is already liked. It should announce its purpose and current state together with the count, so that users who cannot see the icon know what pressing it will do.

In actions_row the like control is built by action_button with Icon::ThumbsUp, the text from likes_text(library, video), an intent of UiIntent::ToggleLike, and an emphasis taken from library.is_liked(video.id). It only gets an id, "like_btn". The visible content is an icon and a number. Nothing gives the control an accessible name, so assistive tech probably falls back to that text, and a bare count says neither "this is a like button" nor whether it is toggled on. The emphasis shows the state, but only visually.

I'll chain a with_label onto the button after with_id. It uses fmt::format to combine a state word, "Liked" when is_liked is true and "Like" otherwise, with the same likes_text string, so the spoken label and the visible count always match. A short comment says why the label exists. Reusing is_liked keeps the label in step with the emphasis on every rebuild. I still need to check that the builder returned by with_id exposes with_label, and that fmt is already included here. The dislike button under settings.return_dislike likely has the same gap and is worth a look, but I'm keeping this to the like button. A test should build the row for a liked and an unliked video and check that the button with id "like_btn" carries a label of "Liked: <count>" or "Like: <count>" respectively.